The escape tests are split into two small test cases, one for URL-encoding link paths and one for HTML-escaping text. Each is a single short group of checks. Fold them into one test case so the test list stays compact and the two kinds of escaping read together as one behaviour. Every existing expectation must keep its exact current form.

Right now EscapeTest has two cases. LinksKeepTheirSlashesAndEncodeEverythingElseThatIsNotPlain covers UrlEncodePath: slashes are kept, spaces, '#', '?', '%', markup characters and UTF-8 bytes are percent-encoded, and "${PageTitle}" is encoded as well. TextEscapesMarkupAndTemplateReferences covers HtmlEscape, which escapes ampersands, angle brackets and both kinds of quote, and turns '$' into "&#36;" so a template reference can't expand. Other test files are being consolidated the same way, so I'm merging this pair into one case. Its name will carry both halves: LinksKeepTheirSlashesAndTextEscapesMarkupAndTemplateReferences.

A comment will mark where the text-escaping checks begin, in place of the old second test name, so a reader can still find that part. I won't change any expectation, input or expected string. Coverage stays exactly the same. The one thing that changes is that the HtmlEscape checks now sit in the same test body as the URL checks. Nothing else in the file needs to change.